Importing a LandXML pipe network drops several things the file already carries. The coordinate system is ignored, so the project never learns its EPSG code. Each network's pipeNetType is lost, so a storm or water network comes back out as sanitary. Structure and pipe descriptions (desc) and each pipe's slope are also thrown away. Users who move networks between our program and CAD tools lose this data on every round trip. The import should keep the EPSG code, the network type, both descriptions and the pipe slope, so they can be saved with the project and written back on export.

Today the reader handles Units, PipeNetwork, Structs/Pipes, Struct and Pipe. It skips CoordinateSystem entirely. From PipeNetwork it takes only the name, which goes into FSiec and then into each structure's Wezel.Siec. From Struct it reads the name, elevRim, elevSump and position. From Pipe it reads the name, refStart, refEnd, and later the diameter and other children. Nothing else survives, so the export can only write a fixed pipeNetType and no coordinate system. The other side of the work is already in reach: the export can emit CoordinateSystem and a pipeNetType derived from the nodes, and the project file can store Typ, Opis and Spadek plus a project-wide coordinate system. The reader just has to feed them.

For the coordinate system I add a branch for CoordinateSystem, only when its parent is the LandXML root, so a same-named element nested somewhere else is not misread. I read epsgCode first. Many exporters leave it out and put "EPSG:2180"-style text into name or another attribute. So if epsgCode is missing or invalid, I scan every attribute of the element with a case-insensitive pattern for "EPSG:" followed by one to nine digits. The first usable match wins. A small helper accepts only a positive integer, so "0", negative values or junk in epsgCode fall through to the scan rather than being stored. If nothing matches, FEpsg stays 0, meaning local coordinates. Wynik copies it into w.Epsg. Where the importer turns that into the project's coordinate system, and how it handles a code the project doesn't recognise, still needs a look.

For the network type I store pipeNetType, trimmed, in FTypSieci when PipeNetwork starts, and stamp it onto every Struct's Wezel.TypSieci, just as FSiec is already stamped. Because the assignment happens at each PipeNetwork, a file with several networks gives each structure its own network's type. An absent attribute leaves the type empty, not forced to "sanitary". The export already treats empty as sanitary, and the project file already skips saving an empty type, so keeping the raw value means the file's wording is not replaced by a guess. Unknown values are mapped to "other" only on export.

For desc on Struct and Pipe, I trim and store the text as Opis. For slope I use Liczba with no error flag, so a missing or malformed slope yields an empty optional and does not mark the pipe as faulty. Slope is optional in the schema and is not needed to rebuild geometry. Wynik copies r.R whole, so Spadek passes through without the metre conversion that lengths and diameters get. That seems right for a slope, which is probably a ratio, but it is worth checking against what the rest of the code expects Spadek to mean.

Edge cases: a file with two CoordinateSystem elements keeps the last one that yields a code, and one without a code does not clear an earlier value. An epsgCode with surrounding spaces still parses because the text is trimmed. A name with "epsg: 2180" works because the match ignores case and allows whitespace.

Tests should cover these cases. A file with epsgCode="2180" gives Epsg 2180. A file with only a name containing "EPSG:2180" gives the same. One with neither gives 0, and so does epsgCode="0" with no match in the names. pipeNetType="storm" reaches each structure's TypSieci, and two networks keep their own types. Desc on a structure and on a pipe ends up in Opis. Slope is read when present and left empty, without an error, when absent.